Documents are about to be built and laid out on a background thread and then restyled on the main thread. Today, the slot a property name gets for inherited-style storage depends on which thread first asked for it. A document styled on one thread and restyled on another can therefore look up the wrong slots. Every thread must agree on the slot for each name.

Today `InheritedSlot` keeps a thread_local map from name to index. It hands out indices in the order each thread first meets a name and stops at `kMaxSlots`, returning `kNoSlot` after that. That is fine while one thread does all styling. Once a document is built in the background and later restyled on the main thread, the two threads number the names differently, and stored inherited values get read back under the wrong names. The slot table has to be shared across threads.

I'll make the authoritative map a process-wide static, guarded by a mutex. I'll leak it on purpose with `new` so that no thread still running at exit finds it destroyed. A plain global map with a lock on every call would work, but this lookup is hot, so I keep a thread_local cache of names already seen and take the lock only on a miss. A name refused because the table is full is not cached, so it goes to the lock again on each call. Rare names past the limit pay that cost, which I accept.

The cap now counts names across all threads together rather than per thread. A test should style on one thread, restyle the same document on another, and check that inherited values match. Separately, I need to look at which shared state the background build touches: resource loading and the pack lookup probably need locks as well.